The command-line converter can take every title, a list of titles, or a single chapter of one title, and that is all. Users ripping a film want to say "just the main feature", "chapters 3 to 5 of title 2", or "skip anything shorter than a few minutes". They also want more detail while it runs, and a log file to keep. Please add `--chapters TITLE:FIRST-LAST`, `--main-feature`, `--min-length` (seconds or [hh:]mm:ss), `-v`/`--verbose` (repeatable, and combinable with the other short flags), and `--log FILE`. Combinations that make no sense should be refused with a clear message.

ParseConvertOptions has a table of valued options, each a lambda paired with a hint. It has a chain of plain flags such as `-q` and `--json`, and code that splits combined short flags like `-yq` when every letter after the first is one of "yqn". `--chapter` fills chapter_title and chapter from a TITLE:CHAPTER pair. Before returning, the parser refuses `--chapter` together with `--titles`. Nothing can express a chapter range, the longest title, a length floor, verbosity, or a log path.

For `--chapters` I split the value on ':' and then split the second part on '-'. A bare "2:3" is a single chapter, with last equal to first. The last chapter is parsed with `first` as its lower bound, so "1:3-2" fails in the ParseIntIn range check and needs no separate comparison. I store indexes from 0, as `--chapter` does. I also add a last_chapter field, and `--chapter` now resets it to -1, so whichever of the two options comes later wins cleanly. The request side probably treats last_chapter greater than chapter as a range and anything else as one chapter. "1:3-3" therefore falls back to the one-chapter path, which is fine. `--min-length` reuses core::ParseTimeText in strict mode, and a negative result means refusal, so "1:70" fails. `--log` only records a non-empty path. Opening the file belongs to the runner.

Verbosity is a counter, so `-vv` gives 2. For that to work, 'v' has to join the letters allowed in the combined-flag splitting, making `-nvv` expand into `-n -v -v`. `--main-feature` is a plain boolean flag, not a valued option.

The conflict checks go at the end, where the whole command line is known. Chapter selection still excludes `--titles`, and the message now says "--chapter(s)" so it covers both spellings. `--main-feature` excludes both `--titles` and chapter selection, because each names its own rows. Quiet and verbose together are contradictory and get refused. `--min-length` is deliberately not refused alongside `--titles`. The row chooser applies it only to titles chosen by default, so combining them is harmless rather than wrong. The ConversionRequest fields, the row choosing, item naming for ranges, and the log and verbosity handling in the runner all have to follow, along with the comment describing the fields.

Tests should refuse "1:3-2", `--main-feature` with `-t`, "1:70" for `--min-length`, and `-qv`. They should also accept `-nvv --chapters=2:3-5 --min-length 90`, giving skip_existing, verbose of 2, chapter_title 1, chapter 2, last_chapter 4, and min_length_ms 90000.